When an order is opened in the order editor, the positions list should start on its first row. That row should be both current and visibly selected, so the user sees which position the sizes, drawing and additional materials belong to. Double-clicking the additional materials grid should not open the position dialog, because it has no command for that. Both behaviours are wanted and need a test so they do not regress.

The existing positions-tab test opens an order and only checks the derived state. CurrentCodePos returns the first position, lbSizes shows "A=1200,B=", Image1 has a picture, and DBGridSM lists the material. It never checks that DBGrid1 itself has its current index on row 0 and that row 0 is selected. A grid can report the right data while showing no highlighted row at all. I want to pin that down. Selection and current index only settle once the window is shown and events are processed, so the test first calls showMain and then QCoreApplication::processEvents after openOrder before it asserts.

The second concern is DBGridSM. A double-click on a grid in this editor probably opens the position dialog (TfrmGetPosInf) for the positions list. The materials grid must not inherit that command. I'll simulate the real mouse sequence with QTest on the viewport, at the centre of the first cell. A single click comes first so the cell is current, then the double click. The test then asserts that no TfrmGetPosInf window exists. This needs QTest and QCoreApplication includes. If the production code currently wires double-click generically, that wiring still needs a look, so the materials grid gets no handler. The rest of the test, selecting row 1 and checking the second position, stays as it is.